Discovery and the POSIX local port monitor each read CUPS device URIs their own way. Discovery lower-cases and validates the scheme, classifies ports and takes the host out of socket:// URIs, while the local port monitor keeps a looser scheme reader and parses the device path and baud option separately. The two can disagree about the same queue, so a port reported as COM or LPT might not be the port the monitor opens. Device URIs should be understood one way everywhere: classification, socket host lookup and local device opening should follow the same rules.

In this file, `Scheme` takes everything before the first colon. It returns nothing if the colon is at position 0 or if any character is outside letters, digits, `+`, `-` and `.`. Otherwise it lower-cases the result. `ClassifyUriPort` maps file, serial and parallel to File, COM and LPT, and everything else to LAN. `HostFromSocketUri` requires `socket` followed by `//`, cuts at `/?#`, handles a bracketed IPv6 literal and rejects an empty host. `DevicePathFromUri` strips an optional `//` and any `?` options. The POSIX local port has its own `Scheme` with no character check and no test for a leading colon, and it finds `baud=` in the options by substring search. That makes two parsers with subtly different rules for the same strings.

The fix is a single platform-level parser and a single `PortClass`. Once a shared `ParseDeviceUri` returns a `DeviceUri` carrying scheme, host, device path, baud and port class, nothing is left for this file to parse. `ClassifyPort` on the Uri path can just read `ParseDeviceUri(port).port_class`. `LookupHostName` can check `uri.scheme != u"socket" || uri.host.empty()` and return `kErrorFileNotFound` as it does today. I could instead export the helpers here and have the local port call into comm. But the platform layer should not depend on comm, so the shared code belongs in platform and comm reaches down. `PortClass` moves there too. The header keeps the name through `using platform::PortClass`, so callers that write `comm::PortClass` should still compile.

The socket check compares against lower-case `u"socket"`. That only preserves today's case-insensitive behaviour if the shared parser lower-cases the scheme, so I need to make sure it does. The same goes for the scheme character check: `serialx:` must stay LAN, and a bare `/dev/ttyS0` or an empty string must also classify as LAN. For hosts, these must keep their current results. The bracketed `[fe80::1]:9100` yields `fe80::1`. Any port suffix or trailing path or query is dropped. `socket://` and `socket:///x` give no host. `socket:192.168.0.20`, with no `//`, gives no host either.

Removing `Scheme`, `Lower`, `ClassifyUriPort`, `HostFromSocketUri` and `DevicePathFromUri` leaves the local `StartsWith` with fewer users. `ClassifyWindowsPort` probably still needs it, so it stays. `DevicePathFromUri` is declared in the header. Before deleting it I still need to check that nothing else in the project calls it. Its behaviour is exactly the device-path part of the shared parser, so any caller can switch to `ParseDeviceUri(...).device`. The header also needs the device URI include.

On the POSIX side, `OpenPort` should accept only COM or LPT classes and take `device` and `baud` from the parsed URI. That makes "classified as COM/LPT" and "openable by the monitor" the same test by construction. While touching it, I also want it to refuse paths that are not character devices. After opening, it should re-check the descriptor, because the path may have been replaced in between. A terminal, the parallel major or the USB printer minors pass that check.

The per-file tests for URI classification, socket hosts and device paths lose their subjects. They should become tests of the shared parser with the same cases. That covers case-insensitive schemes, `serialx:`, missing schemes, `serial:///tmp/zev-link` versus `serial:/dev/ttyS0`, options dropped after `?`, baud parsing and the IPv6 host. A discovery test should also confirm that `LookupHostName` still fills the host for a socket URI and returns `kErrorFileNotFound` for ipp, serial or empty-host URIs.